Finding the closing line of a merged group is slow. For a merged group, it walks the whole chain of cells that every merged file contributed, just to reach the last cell. When many files are merged into one group, this costs time that grows with the group's size, and it is paid again on every lookup. The closing-line lookup should take the same shortcut the merge already has for groups whose records it remembers.

Right now `closing_line` checks that the group is a cell with a successor, then calls `last_cell(group)` and passes that cell's item to `expect_line`. `last_cell` probably walks the link chain to its end, so each lookup on a big merged group is linear. The memo (`active_memo->groups`) already holds `TimedRecords` for merged groups, and `still_before_closing` tells when those records are still valid: the cell after the record tail exists and has no successor, so it is the group's closing cell. When the records are valid, that cell is exactly the last cell, and I can use it without walking.

I'll add a small helper, `group_last_cell`. It looks the group up in the active memo and returns `tail->link.next` when the records are still valid. It falls back to `last_cell` when there is no memo, the group isn't recorded, or the records have gone stale. `still_before_closing` is currently defined further down, after `inner_records`, so it has to move above the new helper; its body stays the same. A test should merge several files into one group and compare `closing_line` with and without an active memo. It should also cover a memo whose tail no longer sits before the closing cell, so the fallback path runs.